Our JSON writer always prints floats the way Python's repr does, so any float of magnitude 1e16 or more comes out in exponent form such as "1e+16". Some stores, PostgreSQL's jsonb among them, keep the decimal text of numbers, and for those we need a way to ask for large floats written out in full, ending in ".0" so they are still read as floats. Python-style output must stay the default. Separately, we need a local naive timestamp in the same text as Python 3.11's datetime.now().isoformat(), optionally moved forward or back by a duration (for example a TTL), so stored expiry values match what the Python side writes.

Today the Dumper's write_float sends every finite value to append_py_float_repr. That function uses exponent notation when decpt <= -4 or decpt > 16, and otherwise writes the digits in positional form with any needed zeros and a ".0". So 1e16 can only come out as an exponent, and there is no way around it from JsonDumpsOptions. I am adding a boolean to the options, true by default, that lets the caller keep large magnitudes positional. Tiny magnitudes keep their exponent form either way, because writing those in full would mean long runs of leading zeros, and the problem is only with large values.

I do not want to change the signature of the public append_py_float_repr. Its contract is Python's repr, and its other callers should not have to think about a flag. So I am moving the body into a helper in an anonymous namespace that takes an exponent_allowed argument and only lets the large-value branch through when that argument is true. append_py_float_repr then calls the helper with true, and write_float passes the option through. Because the Dumper comes earlier in the file than the definition, the helper needs a forward declaration in the anonymous namespace at the top. Rewriting the repr string afterwards would also work, but it would mean parsing our own output again. For the positional path I still need to check that the zero padding handles decpt up to about 309, so that 1e308 produces a correct, if long, string.

The second need is a local timestamp in the form Python writes. My plan is to floor the time_point to microseconds, take whole seconds, and call localtime_r, in the same way Python's now() reads the local clock. If localtime_r fails, I raise ValueError with Python's message, "timestamp out of range for platform localtime() function". I avoid chrono's time-zone database because its support differs across standard libraries, and localtime_r matches what Python itself does. A leap second read as tm_sec 60 is clamped to 59.

The shift has to behave like a timedelta added to a naive datetime. That means it moves the wall-clock fields, not the instant, so across a DST change it adds exactly that much wall time. To get this, I rebuild the tm fields as microseconds since 1970 on a calendar without time zones, add the sub-second part back, add the shift, and split the result into a date and a time of day. I floor to days so that times before 1970 still give a non-negative time of day.

For edge cases, I reject shifts beyond 2^59 microseconds up front, since years 1 to 9999 lie within that distance of 1970 and the sum then cannot overflow. After shifting, I check the year against 1 to 9999 and raise "date value out of range" if it falls outside. The fraction ".ffffff" is appended only when the microseconds are not zero, as in Python 3.11. The new headers chrono, cstdio and ctime need to be included, and the public header needs the declaration with a default zero shift.

Tests should pin down the following. 1e16 gives "10000000000000000.0" with the option off and "1e+16" by default. Large negatives behave the same way. Values such as 1e-5 keep their exponent form either way. For the timestamp, the output should have no fraction when the microseconds are zero and six digits when they are not. Sub-microsecond input should be dropped toward the past. A shift under a fixed TZ, including across a DST change, should add wall-clock time. Shifts that go below year 1 or above 9999, as well as very large shifts, should raise.